Planned recordings can repeat weekly, but nothing checks that a weekly plan behaves correctly. A weekly plan with no weekdays chosen should record only on the weekday its start date falls on. It should stay idle on every other day, start again the next week, and write one file per run. Each file should be named by that day's date and time, the last run should be recorded, and no messages should be raised. Without this, a regression could cause missed or extra recordings without anyone noticing.

The test fixture already covers a daily plan, which records each day by title and is done at its end. It also covers a once plan that keeps one file across a broken connection. The weekly case has no test. I want one that runs the real runner on a fake clock: add a weekly plan via addPlan starting at at(14, 20) for 30 minutes with no weekdays chosen, start the runner, and check that exactly one run is active. The 14th is a Monday in the plan's calendar, so with no explicit weekdays, the plan should probably fall back to the start's weekday. That fallback is the behaviour I mainly want pinned down.

For the first run, I wait until one file exists and has grown past 2 * kMetaint bytes, so real audio has arrived, and then end it with endRunsAt at 20:30. I then advance `now` to 20:00 on each day from the 15th to the 20th, tick, and expect no active runs. The failure message names the day so a miss is easy to trace. On the 21st, the next Monday, a tick should start exactly one run again. I wait for a second file with data and end that run too.

Finally I check the exact file list, one file per date, using the existing "Kestrune#…#Wackelradio - Aufnahme …" naming. I also check that lastRun is at(21, 20) and that messages is empty. If the runner mishandles the weekday default, it still needs a fix, most likely in the weekday-matching code.